The interface-count harness still models the pedal as one vendor-defined interface. A real pedal also has keyboard and mouse interfaces, and the kernel enumerates them before the configuration interface. The harness cannot reproduce that layout. Its bare tick also opens whatever interface comes first for the pedal's ids, which on a real pedal would be the keyboard. I want the harness to be able to present the pedal as a composite device, and the baseline tick to open only the vendor-defined interface. Timings and comparisons then reflect what programs actually face.

Right now the harness owns a single `pedal_` and a list of decoys, and `count()` is the decoys plus one. `BareTick` enumerates the pedal's vendor and product ids and opens `list->path`, the head of the list. That only works because the pedal is the only node with those ids. Once keyboard and mouse nodes with the same ids enumerate first, `BareTick` would open the keyboard. It would then stop measuring what a real program does, because a real program looks for the vendor-defined interface.

I'll give the harness an opt-in switch that turns the pedal composite. Order matters, because on a real pedal the keyboard enumerates first. So I destroy the configuration node, create the keyboard and mouse nodes, and then create the pedal again. To keep the interface total roughly where it was, I drop two decoys, or drop all of them if there are fewer than two. `count()` then adds two while the keyboard exists. A `pedalPath()` accessor lets a caller check which hidraw node the pedal landed on after the replug.

In `BareTick` I walk the enumeration and skip entries whose `usage_page` is below 0xFF00, the start of the vendor-defined range. If nothing qualifies, the device stays null and the tick reports false, the same as when no pedal was found. A test should show that after the switch, the bare tick still succeeds. It should also show that the opened node is the one at `pedalPath()`, not the keyboard. I still need to check how `growTo` counts toward its total now that the count can include the two composite nodes.